The particle settings' default values are written down twice. Once they sit as member initialisers on the stored-entry struct, and once in the settings' entry table. The two copies can drift, so a tool that starts from a bare struct may not get the same defaults the settings use. There should be one place that holds the defaults.

Right now EntryValues sets each stored entry to its own default: NumParticles and DelayTime are 50, MuVal is 9965, GravityVal is 30, and SingleMass, EvenOdd, Borders, ShowAll and Friction are 1. The settings' entry table holds defaults too. So any code that default-constructs EntryValues silently depends on a second copy of those numbers. I want the entry table to be the only source, reachable through ParticleDefaults(). The struct's members should all start at 0 and act as a plain value holder. I'm choosing this over making the table read the struct's initialisers because the table is what the settings code already walks.

Once the members start at zero, every place that relied on the old initialisers gets zeros. The standalone runner's main needs to start from ParticleDefaults() before it applies its argv overrides. Any other users of a bare EntryValues still need a look. A test should check that ParticleDefaults() returns the values the struct used to carry, entry by entry.